Storyboard sync needs to remember two more things per shot across passes: which server pictures this device left out (too large, or unreadable as a picture) and which pictures it has already sent. Today the sync bookkeeping holds only the user, pulled, synced, board signatures and board times. The new maps must survive a store and load. A device whose bookkeeping lacks them, or holds them in the wrong shape, must still read fine. Bookkeeping that has nothing in them must be written exactly as before.

SyncMeta already round-trips user, pulled, synced, boardSig and boardAt through toData and load. The pass now stores the storyboard maps each time a picture's exchange succeeds, including boardLeftOut and boardSent, and so I am giving SyncMeta those two string-to-string maps. A failed pass should then never send again a picture it has already sent or fetched. Pictures over the bound get a note instead of being exchanged, and a listing may skip an object, so this device has to remember both a left-out time and what it sent. The maps are optional. Older bookkeeping lacks them, and I would rather not reject it and force a fresh start, so load reads them when they are objects and otherwise treats them as empty. toData writes them only when they are non-empty, so stored data without them comes out byte-identical to what older builds write and read. Equality has to cover the new fields, or the round-trip comparison would pass without checking them.

For the tests, the round trip first checks that neither key appears while the maps are empty. It then fills both maps, stores, and compares the loaded result. The reading table gets a row with both maps well-formed and one where boardLeftOut is an array and boardSent a number. Both rows must load without failure. This differs from the required maps, where "map of numbers" still fails.